Several export test files each carry their own identical copy of a helper that turns a job's outcome into the path of the file it made, failing the test on a failed or cancelled job. These copies should become one shared helper, so tests stay consistent and are easier to maintain.

This test file defines a local done_path(const JobOutcome&) in its anonymous namespace. It reports ADD_FAILURE with the message when the outcome is Failed, reports it when the outcome is Cancelled, and returns the Done path or an empty path. The trim tests hold a word-for-word copy. The shared test support already provides TempDir, probe and item_for, so that is the obvious home for it. I move done_path into the velko::test support code, declare it in the support header with a short comment, and here just pull it in with a using-declaration next to TempDir.

The body stays the same except that it now names exporting::JobOutcome in full. It still relies on is<> and get<> on JobOutcome. Those members are moving into a StateOf<JobOutcome> base, so I need to check they still resolve through the base. No behaviour changes: a failed or cancelled job should still fail the calling test and give back an empty path. The existing export tests that call done_path are the check that nothing moved besides the helper's location.